The random oscillator is still an empty placeholder class, so nothing can generate the slow random modulation the plugin needs. I want a per-channel random control signal: each channel holds a random value near a configurable centre, within a configurable spread, for a random time tied to a frequency. It then glides to the next value, either linearly or along an S-curve, with adjustable smoothing.

Right now the header declares only a defaulted constructor with no state or behaviour, so there is nothing to drive modulation. I am giving each channel its own state. That state holds a countdown until the next target, a linear SmoothedValue for the straight-line mode, and separate curve fields (length, position, start, target, value) for the S-curve mode. Each channel also gets its own centre and spread, so a global setter and a per-channel setter can both exist. I keep one juce::Random in the class and draw in a fixed order (countdown, target, glide length), so seeded behaviour is reproducible.

For the S-curve I use a smoothstep of my own rather than a JUCE smoothing type. SmoothedValue only offers linear or multiplicative ramps, and multiplicative ramps break on zero or negative values. There are several edge cases. A zero bound must not reach Random::nextInt, so I wrap draws in a helper that returns 0 for an empty range. The curve length is clamped to at least 1. An unknown mode leaves the buffer untouched. processBlock writes only min(buffer, oscillator) channels. Tests should pin down the output range (centre ± spread), that extra channels are left alone, and that setChannel ignores out-of-range indices.